Opening a session file whose numbers are written in some valid JSON forms goes wrong. A zero with a large exponent, such as "0e+71", trips undefined behaviour in the parser's number conversion. Session files should read numbers the way JSON readers do: "0e+71" as 0, "2.0E0" as 2, "70e-1" as 7. An integer past 64 bits should still give the usual "expected a whole number" refusal, and a value beyond a double's range should be reported as a damaged file rather than passed through.

Right now `parse` runs rapidjson with `kParseFullPrecisionFlag`, and the SAX handler's `RawNumber` just forwards the text to the document. With full precision on, rapidjson's own string-to-double path has undefined behaviour on input like "0e+71", a zero with a big exponent. I can't rely on a flag combination inside the reader to avoid that path. So I'll switch to `kParseNumbersAsStringsFlag`. Then every number reaches `RawNumber` as text, and I convert it myself with `std::from_chars`.

The conversion works in steps. If the text has no '.', 'e' or 'E', I try `int64_t` first, then `uint64_t`, and emit `Int64` or `Uint64`, so integers keep their exact types as before. When both fail, as with "18446744073709551616", the text falls through to the double conversion. That gives a double the later field check can refuse as not a whole number. Anything with a fraction or exponent goes straight to `from_chars` for double. I accept the value only if there is no error and the whole text is used. An out-of-range value such as "1e400" gives `result_out_of_range`, so I return false and the parse fails. I think Qt's reader sees that input as damaged too, but that still needs a look. The copy argument is no longer needed, since `Int64`, `Uint64` and `Double` don't take strings. The file needs `<charconv>`, `<cstdint>` and `<system_error>`.

The tests should use the family field and check each case: "0e+71", "2.0E0" and "70e-1" read as families 0, 2 and 7. A number past 64 bits gives "field family: expected a whole number", and "1e400" gives the damaged-file message naming line 1.